When the vehicle table cannot be read, the control panel opens with an empty vehicle list and gives no reason. It should write one line to its log, starting "Vozila nisu pročitana: " and carrying the database error, without a pop-up prompt. That way an operator can tell a failed read from a fleet that has no vehicles.

The panel fills cbVehicles from the cars table when it is built. If that query fails, the combo probably just stays empty and nothing is reported. The alarm generator form already handles the same case for zones: it keeps a "Zone nisu pročitane: " message built from the database error text. I want the panel to report the same way, but through its log, where its status lines such as "Pelorin 4.1 spreman" already go. A modal prompt is the wrong place, because the panel polls on a timer and a prompt would block it and could keep coming back. I still need to check where the vehicle read happens and whether a refresh path repeats it.

The test uses TTableAway on "cars", builds a Panel and stops its timer so polling adds nothing to the log. It then checks that the combo is empty and that exactly one log line has the prefix. Asking for exactly one catches a duplicate report from both the constructor and a refresh. The line must also contain "cars", which shows the real error text is passed through rather than a fixed message. Finally, prompt.shown must stay empty.